The page extractor header depends on the engine's convert-job header just to get the output-format and layout-mode types. It also owns the per-page link list types, even though those belong with the page-link collection code. This ties the capture layer to the engine and creates a circular include with the links header. Headers should be reorganised so that capture no longer reaches into the engine, and link types sit with link collection.

Today this header includes "engine/convert_job.h" only for engine::OutputFormat and engine::LayoutMode, which ExtractorSettings uses for output_format and layout_mode. It also defines PageLinkList and PageLinkLists, the map from 1-based target page to owned CPageLinkRecord lists. The page-links header includes this header, probably just for those aliases. That makes an include cycle, and it makes the capture layer depend on the engine. I plan to take the format and layout types from a small pipeline output-format header and qualify them as pipeline::OutputFormat and pipeline::LAYOUT_FLOW.

The link aliases move verbatim, comment included, into the page-links header. That header gains <list> and <map> and drops its include of this file. This header now includes "pdf/page_links.h" instead, so code that used the aliases through it still compiles. I keep the map rather than a vector because a hostile file may claim billions of pages.

The same reorganisation moves other includes into model/, pdf/ and base/ paths. Every file that still names engine::OutputFormat on ExtractorSettings, or includes the old capture/ paths, needs a look. The likely places are the engine's ApplyJobSettings and the tests.

A build where every header compiles on its own is the main check. A test should pin down that the default layout_mode is LAYOUT_FLOW and that link lists still collect per target page.